The end-to-end test for reporting a full disk fails when the program under test is a Windows build run under wine. It expects the output directory to be empty afterwards, but there the two links stay behind. The test should pass for both kinds of build. Under Windows it should still check that neither link has turned into a regular file.

The test FullDiskIsReportedAndTheProgramEndsNormally points the page and capture names at links to a full device. It checks the exit status and the "*** Error generating RAW file ***" output, then asserts that FilesIn(dir) is empty, meaning the program removed its failed outputs. Under wine, a Windows program cannot see a link to a device as a file, because its status reads "no such file". So it never removes the links, and Windows itself has no such device. The emptiness check therefore cannot hold for a Windows program.

I will branch on ProgramIsWindows(). On Linux I keep the empty-directory expectation. For a Windows program I expect exactly full.html and full.txt in the directory. For each of the two, std::filesystem::symlink_status must report a symlink, which pins down that nothing replaced it with a real file. That needs the filesystem header. I am not loosening the expectation for every build, because that would stop checking the cleanup on Linux. I am also not skipping the test, because the error text and exit status still matter on Windows.